The run summary and the JSON line print their start and end times through a different route than the GPX time elements. So the same fix can appear with different text in a track and in its report, depending on how each route rounds. All outputs should give one UTC time as the same xsd:dateTime text, "2007-05-12T03:04:05Z", with one rounding rule and one date error.

Today the GPX writer holds its own UTC time formatter in an anonymous namespace. It splits the day count with SplitDateTime to the nearest millisecond and keeps the "YYYY-MM-DDT" part until the day changes. It writes the time of day from the milliseconds, truncated to whole seconds, so it never rounds up to the next second. The GPX header exports this only as FormatGpxTime. The summary instead has IsoTime, which calls FormatDateTime with the pattern "YYYY-MM-DDTHH:NN:SSZ". That is a second path to the same text, and its rounding probably does not match. Having the summary include the GPX header would be wrong, because this format belongs to dates, not to GPX.

So I am moving the class into the date/time unit, together with WriteTwoDigits, and adding a plain one-shot function beside it. The date part is written with memcpy, since WriteText stays in the GPX file. I am dropping FormatGpxTime and IsoTime, and also GpxCreator and kCreator, which are probably unused because kHead spells the creator out inline. Their users still need a check. The class needs std::size_t, hence <cstddef>.

The edge cases stay as they are. NaN and magnitudes of at least 1e7 days must raise the date error through DecodeDateTime, as must years outside 1..9999. Tests should pin a known date. They should also pin a time within half a millisecond of midnight, which must land on the next day, and a time like 12:34:56.9 that must not round up. They should check the out-of-range errors and that the summary and JSON start and end match the GPX text.